The data grid has two gaps in how it handles rows. First, a handler on the column-exit signal may want to stamp a field and post the current row. When it does that while a freshly appended row is being edited, the grid has to stay consistent. The new row must keep its place and values, the cursor must land on the target cell, and column-enter must still fire. Second, if the user appends a row and then tabs or clicks into another widget without typing anything, that empty row should be dropped. A row the user has started filling in should stay pending. Both cases need tests so they don't regress.

Column navigation in the grid raises colExit for the column being left and colEnter for the new one. A handler on colExit can do real work on the dataset, such as edit, set a field and post. When the current row is a freshly appended insert, posting from inside that handler probably makes the dataset refresh or resync the model while the grid is partway through its own cell change. The risks are that the grid loses the current index, jumps to another row, reports the wrong row order, or skips colEnter for column 1. The grid code has to tolerate a dataset whose state changes from Insert to Browse under it during a column move. I want to pin the observable results rather than any internal path. After moving from (3,0) to (3,1), the state is Browse and the descriptions read Alpha, Beta, Gamma, Omega. The current record has Description "Omega" and VarGroup "Pump", the current index is still (3,1), and the last colEnter seen was column 1.

The second gap is focus loss. Today an appended row seems to stay in Insert even after the grid loses focus, leaving an empty record hanging around. The rule I want mirrors row-leaving. An insert the user hasn't changed is cancelled when focus leaves the grid. A modified one is neither posted nor cancelled, and it stays pending until the row is actually left. Posting on focus-out would be too eager, because focus moves for many reasons, such as opening a lookup or clicking a toolbar. The focus-out handling should check whether the insert is modified rather than acting on focus alone.

Focus events only arrive reliably in an active window. So the test builds a real window with the grid and a QLineEdit in a vertical layout, shows it, and waits with qWaitForWindowActive before moving focus. That needs QLineEdit and QVBoxLayout includes. The unchanged case checks that the state returns to Browse and rowCount is back to 3. The changed case sets "Zeta" in the new row, moves focus away, and checks the state is still Insert.

Nearby, the field-control tests get the same treatment: an edit writes its text when it loses focus. The two combo boxes also stop setting their enabled state inside load().